The register parser and the answers reader each hold their own copy of the same line-splitting loop. Both copies keep the unfinished start of a line, drop a line that grows past the byte limit, count lines for skip reports, and hand back a trailing line that has no newline. The two copies have already drifted apart: one searches with memchr and the other with indexOf. I want one shared piece of code that both readers use, so that a fix to line handling lands in both places. Parsing results, skip reports and line numbers must stay exactly as they are now.

Today RegisterParser::feed first handles some prefix of the input, advancing pos. It then runs its own loop. For each piece up to '\n' it checks whether pending plus the piece would exceed maxLineBytes + 1. If so it sets overlong and frees pending. It increments lines and then either calls skipLine(TooLong) or passes the piece, or pending joined with the piece, to takeLine. finish() flushes a leftover line and sets afterUnterminatedLine. AnswersReader::feed is nearly the same loop, but it uses memchr and calls skip() instead. Keeping both in step by hand is the real problem.

I'll pull the loop into a small LineSplitter class next to SkippedLine in the header. It owns pending, overlong and the line count, and it takes a callback of the form (line, tooLong). I'm making it a template on the callback rather than using std::function, so the per-line call stays cheap on large files. I'm not adding a virtual hook either, because both readers only need a lambda. Each takeLine gains the tooLong flag and turns it into its own skip call. Skip numbering reads splitter.lineCount(). Because lines is incremented before take runs, the reported number is still the 1-based number of the current line. finish() returns whether it handed a line over, so the parser sets afterUnterminatedLine only in that case, as before. When overlong is set, finish passes tooLong = true. AnswersReader::reset calls splitter.clear() in place of zeroing its own fields. The file gets the memchr search, which matches the answers reader.

Tests should cover several things. A line split across many feeds must come out whole. A line just over maxLineBytes must be reported as TooLong, and the line after it must parse normally. A final line with no newline must be delivered by finish, with the correct line number. After reset, line numbering must start again from 1.